A preview player needs to play the same background music the rendered video will contain, starting from any moment. The music, its fades and its skipping of unreadable files must match the render. Today the music scheduling only writes into the render's output, so a player cannot reuse it.

Right now H264Render::prepare builds a MusicSchedule from job.musicPaths, the total length and job.output.get(). MusicSchedule keeps that AVOutput pointer and calls WriteAudioFrame for each decoded frame that has samples and a sample rate, passing the gain from musicGain. Because of this the schedule can only feed an encoder. A player's sound source needs the same track order, skipping, gains and fades. I'd rather not copy that logic, because two copies would drift apart.

So MusicSchedule will take a sink callable with the same frame, sample-rate and gain signature instead of AVOutput*. In prepare I pass a lambda that captures the output pointer and forwards to WriteAudioFrame, so the render behaves as before. The schedule also needs seek and finished. Seek walks the track lengths, seeks the input backward to a key point and drops frames that end before the target, so it needs SeekTo and FrameSeconds on AVInput. The test should check the player's sound against the rendered audio's loudness at several start points, including a fade in, an unreadable file and the final fade. It should also check that nothing plays past the video's end.